The program's built-in values (home site, broker details, the hotline and site in the About text) are preprocessor macros read in several places, and the main window's site address and broker link are mutable globals. Tests have to overwrite those globals and re-point the notice client after the window is built. The window should instead receive its settings, including broker credentials, at construction, while the About text keeps its current wording.

Today `TIniOptions::DefaultAbout` builds the About text by wrapping `VELLUMARK_ABOUT_HOTLINE` and `VELLUMARK_ABOUT_SITE` in `QStringLiteral`, and the main form does the same with the home URL and broker macros. I am gathering the compiled values under one `VellumarkConfig` header. `TForm_Main` will take a `TMainSettings`, defaulting to `TMainSettings::Compiled()`, that carries the URL, host, port, security and now the username and password. The bench can then set the URL and port up front instead of deactivating the client and changing its port afterward. A global `HomeBaseUrl` stays, but it becomes const.

In this file the only job is to read the hotline and site from `VellumarkConfig`. Those values are probably no longer plain literals, so `QStringLiteral` no longer fits. `QString::fromUtf8` handles any UTF-8 string. The text's order, the `\r` separators and the Chinese labels stay as they are.

A test should check that `DefaultAbout` still contains the configured hotline and site in their places.